The command parsers compare token classes against bare character codes such as 'a', 'n', 'f', 'e' and -1. Every file that reads tokens does this, and several also keep their own copy of the token buffer size and of helpers for the end of a statement. This is hard to read and easy to get wrong. Every parser should instead use one shared, named vocabulary for token classes. Behaviour must stay exactly as it is.

In coefcmd and flowcmd the result of gettoken is checked against literal codes. 'a' means a word, 'n' a number, and 'f', 'e' and -1 mean end of line, end of input and abort. Only the comment above TokenClass in the token header explains these codes, and tokenSize and the end-of-line helpers are copied across the command files. I am putting named constants in that header (wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken, abortToken), together with tokenSize and endclass, and declaring droprest there. This file then stops depending on private copies and only swaps each literal for its name. The constants keep the same values, so the comparisons are unchanged. For example, a date in coef is still taken only on numberToken, and anything other than a line end, input end or abort still prints the date error.

An enum class would need casts at every comparison, because punctuation comes back as the character itself (cls == '-'). A plain int alias with constexpr names avoids that. The explicit three-way end check in coefcmd could become endclass(cls), but I am leaving it written out so it reads the same as before. The other parsers (matty, gridty, the packed-file commands) get the same treatment, and each drops its local tokenSize or endclass so the shared ones do not collide with a duplicate definition. Nothing new needs testing. Existing command tests should behave identically, including the usage message on a missing bank name.